The main agenda window offers no way to back up, restore or reorganise its data, and has no About box. Users need these commands in the File and Help menus, and the appointments table must reopen cleanly after each operation so the agenda keeps working.

Right now AbrirTablas opens tblAgenda inline. It sets the folder from its local `folder`, sets the table name AGENDA.DBF, opens it, selects the FECHA_INI index, and shows "No se pudo abrir la tabla de citas." if anything throws. Backup, restore and the maintenance windows reached through a MainWindowLink all have to close the table and open it again afterwards. Copying that try/catch into every caller would let the copies drift apart, so I am moving it into one AbrirTablaAgenda that AbrirTablas, Copiar1Click, Restaurar1Click and the link's OpenTable all call.

The new helper takes the folder from ConfigAgenda.DataPath instead of the local. I still need to check that `folder` in AbrirTablas always matches that path. The helper returns early when the table is already active, so a reopen after a no-op close does not open it twice. The error dialog now gets `this` as its parent. Tests should check that the table reopens on FECHA_INI after a close, that calling it while open does nothing, and that a failure shows the same message.